When something other than a regular file sits where the tray keeps its reminders' state file, the tray misbehaves. A named pipe, or a link to a device such as /dev/zero, makes it either hang waiting on the open or read without end and swell in memory. It should start normally, still answer a second start, stay small, exit cleanly on SIGTERM, and say on stderr why the file was ignored.

The tray probably opens almanix.rappels, found next to the binary under bin/, and reads it whole without first checking what kind of file it is. For a FIFO with no writer, the open itself blocks, so the process never starts listening and a second start gets no answer. For a symlink to /dev/zero, a read-everything call never reaches end of file and memory grows without limit. I want the loader to stat the path and skip anything that is not a regular file before opening it, logging a French message containing "ce n'est pas un fichier ordinaire". Because the link case needs the symlink followed, the check has to look at what the link points to, not at the link. A size cap alone is not enough, because it still leaves the FIFO open blocking. Opening non-blocking and checking afterwards would also work, but checking the file type first is simpler. The writer side probably needs the same guard so it does not write into a pipe, and that still needs a look.

The test covers both cases in one loop. For each it unlinks any leftover file and creates the pipe or the link. It then starts the tray and requires RequestDaySheet to succeed within 30 s, which proves startup did not block. It checks that resident memory stays under 200 MiB, sends SIGTERM, and expects exit code 0 and the message on stderr.